The plugin editor is stuck at 880 by 560 and cannot be resized. On high-resolution or very large screens it is too small, and on small laptop screens there is no way to shrink it. Users want to drag the window bigger or smaller. It should keep its proportions and stay within sensible limits, from 660 by 420 up to 1760 by 1120, so the layout never distorts. The chosen size should also come back when the session is reopened.

Right now the editor calls setSize (880, 560) and is not resizable, and the layout test asserts exactly that. Every child, including spectrumView and progressBar, is placed directly on the editor at fixed coordinates. Re-laying out every rectangle for arbitrary sizes would mean redoing the whole layout table. A better route is to put all the children into one layout root that keeps its design size of 880 by 560 and is scaled as a whole with a transform. The editor then becomes resizable with a fixed-aspect constrainer of 880/560, a minimum of 660 by 420 and a maximum of 1760 by 1120. That is 75 % up to 200 % of the design size. The existing rectangle table can stay in layout coordinates.

This moves the children under a new parent, so anything that asks the editor about its children has to ask the layout root instead. The z-order test, which checks that the progress strip lies above the spectrum view, needs that change. I'll expose a getLayoutRoot() accessor for it. The size test should check that the window still opens at 880 by 560 and is resizable. It should also pin the constrainer's four limits and its aspect ratio within a tight tolerance. The scale must persist too. That is probably an attribute on the saved state that is read back only when it is a plain in-range number and is left out at 100 %. Malformed or out-of-range values should fall back to 100 %, and the state tests should pin that.